Form messages (verify, blacklist and returnverify replies) are handed to sendmail with only "-t" and a null envelope sender. A line holding a single "." in the body is then read as the end of the message, so anything after it silently disappears. Form messages should always arrive whole, whatever the template or the incoming message puts into the body. The form-message tests record sendmail's exact arguments and need to expect the new argument list.

Today the sender passes kSendmailArgs, which is "sendmail", "-t", "-f", "<>". With "-t", sendmail takes recipients from the header. Without "-i" it also treats a line of just "." as end of input, so a form whose template or filled-in values produce such a line gets truncated. I want sendmail to read the whole input as text, so I add "-i" right after "-t", giving "sendmail -t -i -f <>". I could dot-stuff lines in the body myself instead, but then the result depends on how each sendmail treats a leading dot. "-i" says what I mean and leaves the bytes as built. The comment above the argument list and the file header should say "-t -i" and explain why.

The fixture sendmail in these tests writes its argument count and each argument before the message. So every exact expectation in the FormMessage tests moves from ARGC=3 to ARGC=4, with "ARG=-i" between "ARG=-t" and "ARG=-f". That covers the exact-bytes test, the shared head string in the msgid and form-choice test, and the prefix check in the default-forms test. The chain test's "ARGS: -t -i -f <>" prefix changes the same way. Position matters: "-i" comes right after "-t", so the tests pin down the order and not just that "-i" appears.

The same work also folds and encodes header lines, sends awkward bodies as quoted-printable, and caps the recipient length. The chain tests exercise those through a mail-program check. These form tests should keep pinning down the exact bytes handed over. A body line holding a lone "." is probably worth a case of its own, if the fixture sendmail honours "-i"; that still needs a look.